The main form copies the connection settings (interface type, COM port, baud rate, I/O address, card index, and the protocol, command-list and demo flags) field by field between the saved settings and the API's connection record. It does this once when reading settings and once when writing them. The two copies can drift apart, and none of it can be tested without the form. The mapping should live in one testable place, with the same behaviour as today.

Today TMainForm::ReadSettings copies eight fields from settings_ into a TConnectPars, but only when the API is not connected. The copy sits between GetConnectPars and SetConnectPars, so the other fields of the record stay as they were. The three flags become -1 or 0. WriteSettings does the reverse, and there the flags become true whenever the value is non-zero. That asymmetry is easy to lose if someone edits one side and not the other. It is also locked inside the form, where no unit test can reach it. I will move both directions next to ReadMainSettings and WriteMainSettings in the settings module, as ApplyConnectSettings and TakeConnectSettings. Their header then needs link/ApiTypes.h for TConnectPars. I am not giving the settings struct a constructor or conversion to TConnectPars, because that would mean overwriting the whole record. The current code deliberately keeps the fields it does not map.

The form keeps its guard on IsConnected and its Get/Set calls around the copy. Only the copying moves. A test should pin down several things. Apply must leave unmapped TConnectPars fields untouched. True flags must become -1 and false flags 0. On the way back, any non-zero value, not just -1, must read as true. A round trip from settings through the record and back must give the same eight fields.